The sensitivity chart misbehaves in two ways. When it is asked for a size below the smallest its layout is made for, it is laid out at that fixed minimum whatever shape was asked for. A wide or tall request therefore comes out in the wrong proportions once it is scaled down. Lines are also only known to stay below the top of the first panel. Very large values in the energy panel, such as those from near-empty maxi-kels, and points drawn on their own are not shown to stay inside their panel. Small charts should keep the shape they were asked for, and every line and lone point should stay inside one panel's frame.

Today the SVG writer lays out any size below the minimum at exactly that minimum. The old test pins this: a request for 300 by 200 yields a viewBox of 0 0 480 400. That drawing is then scaled into a 300 by 200 box, which has a different aspect ratio, so the result is squashed. The window side is moving the same way. The canvas's minimumSizeHint is dropping to a small fixed size so the window fits small screens, which means small and oddly shaped requests will become common rather than rare.

The better rule is to keep the requested proportions and enlarge both sides by one factor, just enough that neither side is below its minimum. Applied to 300 by 200, the factor is set by the height and gives a viewBox of 0 0 600 400. Applied to a tall 200 by 640, the factor is set by the width and gives 0 0 480 1536. I will pin both cases in IsTheSameEveryTimeAndNamesItsSize: one where height decides the factor and one where width does. Clamping each side on its own, as the code does now, is exactly what distorts the chart, so I am not keeping that.

The clipping test is too weak. It collects the frame tops and checks only that every polyline y is at or below the first frame's top. That passes even if a line in the energy panel runs up into the time panel, or down past a frame's bottom. It also ignores circles, which are how a point with no neighbour is drawn. Rail speed only exercises the time panel's cut. The maxi-kel fill factor is the natural second case: fill factors near zero send energy per passenger far above the energy panel's top, while the times stay in range.

So I am generalising the fixture. A RailTripChart(parameter) helper sweeps a parameter over its whole range, from InfoOf(parameter).minimum to its maximum, and the existing RailSpeedChart becomes a thin wrapper around it. The test loops over RailSpeed and MaxiFillFactor. It first asserts through panels[i].cut that the intended panel is the one that was cut, so the test cannot quietly stop exercising the cut. It then parses each frame's top and bottom from the rect's y and height. Every polyline's y values and every lone circle's cy become a shape, and each shape's minimum and maximum must both fall within a single frame. A floor on the number of shapes, above six, keeps the test from passing on an empty chart. I take the minmax per shape rather than per point because a line that jumps between panels would otherwise slip through when each of its points is checked on its own.

If the energy panel's clipping or the handling of lone points is wrong, this test will show it. I expect the SVG writer needs a look to confirm that cutting applies per panel, against that panel's own top, and that a point drawn alone beyond the top is either dropped or kept inside the frame. The frame regex depends on the attribute order x, y, width, height and on the stroke colour #909090. I need to keep those stable, or the Frames helper finds nothing and the size assertion fails loudly, which is the right failure.

The other parts of this change sit outside the test file. The window stops keeping its own copy of the chart and reads the canvas's instead. Windows gain a SmallestReadableSize. Redraws are guarded one chart at a time. None of that alters what the SVG tests assert, but the lowered canvas minimum is what makes the proportional scaling matter.